The profiler read-out writes its own "args" and "device_info" members into every record, next to one member per configured block. A block configured under either name today either silently replaces one of these members or makes jsoncpp throw during the read-out. For example, a fine-grained list under "args" is later indexed by name. Nothing catches that exception on the runtime's callback thread, so the whole process ends. Such configurations should be refused when they are loaded, and the configuration already in place should stay untouched. Any exception that still arises during a read-out should come back as an error result with a log line, never as a crash.

Today `Context::allProfilerGet` builds one record per read-out. In mode 0 (`kModeProcess`) it takes `record["args"]` and appends to `args["processIndex"]`. Every mode fetches the device id and builds a "device_info" object, and modes 2 and 3 move it into `record["device_info"]`. The only handler around this is `catch (const std::bad_alloc&)`, which logs "Out of memory!" and returns `ZRPTI_ERROR_OUT_OF_MEMORY`. `profilerProcessGet` has the same single handler and clears `profilerRecords` on failure. The entry point the runtime calls is the `_allProfilerGet` callback, so whatever escapes `allProfilerGet` crosses into the runtime's thread.

The root cause is a naming collision. A record carries one member per block, so a block named "args" or "device_info" shares the namespace with the read-out's own members. A plain block under either name is overwritten or overwrites. A fine-grained block under "args" is worse: the member becomes an array, and then `args["processIndex"]` is a misuse that jsoncpp reports by throwing. Nothing catches that exception, so it terminates the process.

I see two parts to the fix. The first is to refuse these names in `Context::loadConfig`, before anything changes. It should log a level-4 line naming the block and saying the read-out's records use that name for a member of their own, and return `ZRPTI_ERROR_INVALID_PARAMETER`. I want that check to agree with the read-out about which names are reserved, so I'll keep the two names as constants in the read-out code and use them there in place of the string literals. I'll expose the test as a static `Context::isReadoutMember`, so the loader asks the read-out instead of repeating the list. Other ways out would be renaming the record members or nesting the blocks under a member of their own. Both would change the record layout that tools already parse, and a refusal at load is clearer than a failure at every read-out later.

The second part is defence in depth. Configuration can still reach `fineGrainedConfig` without passing the load check, and jsoncpp may throw for reasons I haven't foreseen. So both `allProfilerGet` and `profilerProcessGet` also catch `std::exception` after the `bad_alloc` handler. They log "Read-out failed: " with `e.what()` and return `ZRPTI_ERROR_UNKNOWN`. In `profilerProcessGet`, the records are reset to an empty array on this path as well, matching the out-of-memory branch. The out-of-memory log-and-return is duplicated in several places, so I'll use one shared `outOfMemory()` helper next to `invalidParameter()`. That means dropping the local copy in the file that defines `Context::loadConfig` and probably declaring the helper in the events header. That header is why both files now include it.

There are edge cases to keep in mind. The early `return ZRPTI_SUCCESS` sits after the counters are committed (`setIndex = next.setIndex`), so a throw partway through should leave `tag` and `setIndex` unadvanced, as it does for out-of-memory. Mode 1 writes no "args", so with the bad fine-grained config still in place it should keep succeeding. Both the plain and the fine-grained load paths need the name check, and both reserved names need it.

For tests, one should loop over "args"/"device_info" and plain/fine-grained loads. Each refused load should return invalid-parameter and log the refusal exactly once. Read-outs after it should still show the earlier "blk" configuration, with "args" equal to `{"processIndex": [0]}` and the setDevice counters continuing. Another test should plant a fine-grained "args" list directly under `configMutex`. Mode 0 should then return `ZRPTI_ERROR_UNKNOWN` with one "Read-out failed: " line, `tag` should stay at `0xFFFFFFFF`, and mode 1 should still produce a record.